When pack cannot list a folder or read a file, it reports only a path. The user cannot tell whether a folder listing or a file read failed, or which system error stopped it. When two files are compared and one cannot be read, the caller learns only that something was unreadable, not which file or why. Pack should report every such failure with what it was doing, the path, and the system error code. Separately, pack's Windows-1252 name folding should follow the platform's single case-folding rule rather than keep its own copy.

Today `ReadTree` and its helper `ListFolder` return false with a bare `std::string* failed` set to the folder. This happens in two places: when `SearchFirst` fails with anything other than `kErrorFileNotFound`, and when the search ends with a code other than `kErrorNoMoreFiles`. `SameContent` has a weaker report still: a `bool* readable` that tells the caller nothing about which of the two files failed, or how. The header already points both at `plan::Failure` (operation, path, code), reached through `using plan::Failure`. `WriteParts` in the writing code moves to the same type, so this file has to match.

For most failure sites I use `plan::Failed(failure, operation, path)`. It probably fills in the operation and path, takes the code from `LastError`, and returns false, so a site stays a single return. The operation words go in two file-level constants: "read the folder" for listings and "read" for file reads. The end-of-search case cannot use the helper. There `ended` is captured before `SearchClose`, and the close may overwrite the thread's last error. So I set `operation`, `path` and `code` by hand from `ended`, the same way `MakeFolderIfMissing` does on the writing side.

Ordering matters in `SameContent` for the same reason. When the second open fails, I must record the failure on `b` before closing `first`. Otherwise the close could replace the error code I report. Each `ReadBytes` failure names the file it was reading: `a` on the left loop, `b` on the right. `ok = plan::Failed(...)` keeps the existing `ok` flag false and breaks out as before, and both handles still get closed after the loop. I also reset `*unread` to an empty `Failure()` on entry. The header promises that the path stays empty when both files were read, and that is how a caller tells "differ" from "could not read", because both return false. The old `*readable = ok` line at the end goes away, since the failure object now carries that meaning.

I considered keeping the string and adding a second out-parameter for the code. That would leave every caller juggling two values and could not say which operation failed. One struct shared with the writing code and the plan code gives a single report shape at the top.

`FoldCase` currently carries its own Windows-1252 table: a–z, 0xE0–0xFE except the division sign 0xF7, and four extra pairs for š, œ, ž and ÿ. A second copy of that rule elsewhere could drift, and names that compare equal in one place would differ in another. I delegate to `FoldAnsiCase` from text/codepage.h and drop the local table. I still need to check that `FoldAnsiCase` treats 0xF7 and the 0x9A/0x9C/0x9E/0xFF pairs the same way, or name collisions could change.

Beyond this file, `Compare` has to take a `Failure*` and pass on the `SameContent` failure when the path is set. It probably also needs to stop treating the old `readable` flag. The caller that prints failures needs to format operation, path and code. Tests should cover these cases. An unlistable root reports "read the folder" with that folder. For `SameContent`, a missing second file reports `b` with the open's code, not a code left by the close, and two readable files that differ return false with an empty path. Folding the four extra pairs and 0xF7 should give the same results as before.